Closing the main window freezes the UI whenever a port is busy in a slow device command. After the operator confirms "Exit DEDuro?", the window thread waits for every worker to finish, so the window stops repainting until that command times out. The window should stay responsive and show that it is closing while the jobs wind down, and no job should start meanwhile. The settings should be saved only after the jobs have ended, so that what they changed, such as the serial counter, reaches the file. The terminal front end may keep its blocking exit.

Today Station::Close does all of the closing in one call on the window thread. It asks the exit question, stops the auxiliary threads, saves the settings, clears Running on every port, calls WaitForIdle, and then closes the open handles under controlMutex_. WaitForIdle is where it gets stuck. A worker inside a device command cannot see the stop request until the command returns, so the window thread blocks for that whole time. The settings are also saved before the jobs end, which means a serial counter a job bumps afterwards is never written to the file.

I want to split Close into a non-blocking RequestClose and a FinishClose that the caller polls. RequestClose asks the question and sets an atomic closing_. It stops the auxiliaries, clears Running, and returns right away. If a close is already under way it returns true without asking again. FinishClose returns false while anyBusy() is true or no close was requested. Once the ports are idle it joins the threads, which are only reaping workers at their very end, then saves the settings and closes the handles, exactly once, guarded by closed_. I keep Close as RequestClose, WaitForIdle and FinishClose so the terminal station still blocks. I make closing_ atomic because startable() reads it, and StartAll and StopAll must refuse to do anything during a close. StopAll should not ask its question either. The window's closeEvent has to call RequestClose once, disable its command buttons, swallow station keys, and retry FinishClose from its poll.

A test should put one job in a command that blocks until the test releases it. It should check that RequestClose returns quickly and asks only the exit question, and that closing() is true. Until the job leaves the command, FinishClose should return false; after that, it should save and close the handles once.